When a run is checked before it starts, a target named with -o that is a FIFO can hang the whole program: the check opens the target for writing, and that waits until something reads from the pipe. The check should only look at what is at the target's name, without opening anything. It must still refuse folders, and refuse non-regular files where a page is required, using the same wording that is used when the page is actually written. That way the user gets the same message at both stages.

Right now `TargetProblem` in the plan check builds a `TPageTarget` and calls `Check`, turning any thrown `Exception` into the message. Building and checking the target probably goes through `DecidePath`, which, for a FIFO or device the user named, opens the path with `O_WRONLY`. On a FIFO with no reader, that open blocks. So the pre-run check can stall before any work is done. The fix is for the plan check to `lstat` the target itself and decide from the mode alone.

The catch is the wording. The phrases "это папка", "это символическая ссылка" and "это не обычный файл" live in `KindOf`, inside this file's anonymous namespace. Copying them into the plan check would let the two stages drift apart. I'd rather move the function out of the namespace, give it a name that says what it returns (`NotAPageReason`), and declare it in the header. All four call sites here switch to that name: `DecidePlace`, the two in `DecidePath` (one of which passes `S_IFDIR` when `fstat` fails or finds a folder), and `OpenFolderOf`. Their behaviour does not change. Reworking `TPageTarget` so that `Check` never opens anything would be the other option, but it is a much bigger change to code the writer depends on.

The plan check then has to handle several cases itself. A non-regular target is refused when it is a folder or the rule is `Page`, and is accepted otherwise. A regular target that is the source file itself is refused, judged by device and inode. Everything else falls through to `CreateProblem`. Tests should cover these points: a FIFO named with -o passes the check without blocking; a folder target yields the folder reason; a link under the Page rule yields the link reason; and a target that is the source is refused.